Opening and closing the browser pane in the main window should leave no trace. Nothing checks today that closing the pane removes the GDK and X windows its widget created. That holds for every state the pane can be in when it closes: page fully shown, page still loading, or pane hidden. A pane that leaks child windows on each cycle would slowly fill the main window and the display, and nothing would catch it. I want a GUI test that opens and closes the pane repeatedly in each of these states. After every close, the main window's window tree must be exactly what it was before the pane existed.

The browser pane tests exercise opening, placing and resizing the pane through `browser_pane_open`, plus the visibility and close calls. None of them looks below the widget level. Once `browser_pane_close` returns ok, nothing shows whether the webview's client windows and the X windows under them were actually destroyed. To see that, the test needs a count of what the main window holds. The probe layer is getting `window_tree`, which walks the GDK children under the main window's GdkWindow and the X children under its XID and returns both totals. I'll compare those counts, not something coarser like whether a child webview still exists. A webview can be gone from the widget tree while its windows linger.

The test takes a baseline before any pane exists, then runs a list of cases. The first case closes a fully loaded `/pane`. The second closes a `/stalled` route set to `never_answer`, so the page is still loading when it goes. The third closes `/pane` after hiding it with `browser_pane_visible` false. The last case repeats the first, to catch anything left over from earlier cycles. For `/pane` I wait until `document.readyState` is "complete"; the stalled case deliberately skips that wait.

One edge case matters a lot. If the open pane never raised the GDK window count above the baseline, a later "equal to baseline" check would prove nothing. So before closing, I poll until `gdk_windows` exceeds the baseline. Window creation and destruction are asynchronous, so both checks use `iterate_until` with a 10s limit rather than a single read.

Before calling close, I reset the test's own handle to the pane, so it doesn't keep the widget alive. On a failure, the message gives the baseline and the last observed tree as counts of GDK windows and X windows, or "none" if no tree was ever read. A small `same_tree` helper compares both counts and `tree_text` formats them. `<optional>` is needed to hold that last reading. Finally, each case also asserts that `child_webview("vardin-browser-pane")` is gone after close. If a case fails, the close path for that pane state is probably what needs fixing.